When a zip entry's stored data no longer matches its checksum, extraction still succeeds and the file is written to disk damaged. No error is reported. Extraction should fail with readable error text for this case, as it already does for truncated or bit-flipped archives, so that a corrupted package is never installed quietly.

In the Extractor's data loop, each archive_read_data_block result is checked with `rc < ARCHIVE_WARN`, so only failures worse than a warning return ArchiveErrorText. A CRC mismatch on an entry's data probably comes back from libarchive as ARCHIVE_WARN. That is the value that slips through: the block is copied into a WriteStep and written as though it were good. The existing damaged-archive cases (cut, flipped, broken 7z and rar headers) all break the headers, so they fail before this point and never exercise the path. I am changing the check to `rc != ARCHIVE_OK` so that any warning while reading data aborts with the reader's error text. ARCHIVE_EOF is tested before that check and still ends the loop. I don't know of other warnings from data reads that should be tolerated. Still, other format readers deserve a check, because some could emit harmless warnings here.

For the test, I build a real zip with libzip and add one entry forced to ZIP_CM_STORE. That way the payload sits in the file as plain bytes, I can find "0123456789" and overwrite one character, and every header still parses. I add it to DamagedArchivesFailWithText as "checksum.zip". That pins down that a checksum-only fault fails and produces text.